A data file written by another program can hold record positions that are not valid 4-byte record addresses: fractions, text, blobs, zero, negatives, or numbers past 2^32 − 1. Today such a file opens as if it were fine. A cursor can then stall on the odd record, and inserts can count past the address range. Such files should be refused on open as "not a data file", while files whose positions are all whole numbers from 1 to 2^32 − 1 keep opening and walking normally. Once the last address is used, further inserts should report the disk as full, both inside and outside a transaction.

Today DataFileDb::Open checks the application id and format version, and refuses a file that fails those checks with kStatusNotDataFile. It never looks at the pos column of the records table. SQLite's column affinity does not stop a writer from storing 0.5, 'text', x'00', 0, -1 or 9223372036854775807 there. Our record manager treats a position as a 4-byte record address. A real value or a text value does not behave like an address when the cursor orders and steps by it, so the cursor can get stuck on that record. A huge integer makes the next insert go beyond what an address can hold.

I want to refuse these files once, at open, rather than guard every cursor step and every insert against odd values. One query is enough: it asks whether any row has a typeof(pos) other than 'integer', a pos below 1, or a pos above 4294967295. If such a row exists, the file gets kStatusNotDataFile, the same answer a file of another kind gets. If the query itself fails because the file is busy, that should still come back as kStatusFileBusy and not be mislabelled as foreign. I'll name the bound as a constant for the last position rather than spell out the number twice.

The second gap is the top of the range. In Insert, the highest existing position is read only when the code is inside a transaction and lastPosInTransaction is still 0. I'll restructure it so the last position comes from the cached value during a transaction, and from the lastPos statement otherwise or when nothing is cached yet. That gives one place where the next position is computed. There the insert can probably refuse with kStatusDiskFull when the last position is already 4294967295, instead of running past it. A file that legitimately reaches that address must still open, because the bound is inclusive.

Edge cases matter in both directions. 2.5 sits between valid integers and must be refused even though it is in range. 4294967296 is one past the end and 4294967295 is exactly the end. 7 is an arbitrary valid gap. Blobs and text must fail on type, not on comparison, since SQLite orders them above all numbers.

The tests live in the record manager suite. A small helper opens the person file with sqlite3 directly and rewrites one record's pos to an SQL literal, the way a foreign writer would. The first test loops over the cases: for each one it creates a fresh person file with three records, rewrites position 3 and expects the listed open status. For the files that open, it walks GetGreaterOrEqual/GetNext in key order and asserts exactly three records come back, so a stuck cursor fails the ASSERT_LE bound instead of hanging the test.

The second test moves the only record to 4294967294, so one address is left. Inside a transaction, one insert succeeds and the next gets kStatusDiskFull. After the transaction ends, an insert outside it also gets kStatusDiskFull, which checks the non-transaction path of the restructured lookup. The count should be 2. Finally, reopening the file must succeed, proving that a record sitting at the very last address is accepted by the new open check.